Resuming a saved jigsaw fails when the save puts a single piece alone in a group. This happens with damaged or hand-edited saves. The table never makes such a group, so the player loses the whole save. Instead, the save should resume, with that piece played as the loose piece it looks like.

Today read_saved loads each piece's gp and raises gp_curr to the highest group it finds. It does not check whether a group has more than one member. A group of one is something the table itself never produces, except for the solved group of a one-piece jigsaw. So a later check probably rejects it, and the player loses the save. Rejecting the save is harsher than the fault deserves. A lone grouped piece looks loose on the table, so reading it as loose keeps play consistent with what the player sees.

My plan is to count members per nonzero gp across pieces 1..tot, then set gp to 0 for any piece whose group has a count of one. I skip this when tot is 1, so a one-piece jigsaw's solved group stays intact. Raising gp_curr stays as it is.

The test should edit a save so piece 3 sits alone in group 7, with the counter at 7. It should then check four things: fetch_working_on leaves no error, piece 3 comes back with gp 0, the stale in-memory value is overwritten, and table_fault reports nothing with loosened groups allowed.